The About box should point at things that ship with the program, not at the web and mail. Today it offers "Visit Home Page", "Contact Sales" and "Contact Support". Clicking the version text, with the left or right button, also opens the home page in a browser. I want two links instead: one that opens the help page in the current language and one that opens the licence text. Two smaller problems: under a dark look the name and version text turn light and vanish on the dialog's white page, and the title ends in a stray "...".

Right now `CAboutDlg` takes an `ISettingsStore` only to build addresses and the maker notice. `ProductHomePage`, `SalesMailLink` and `SupportMailLink` all read from `m_settings`, and so does `MakerNotice`, which fills the version lines. `eventFilter` watches the three link labels and also `versionLines`. For the version text it accepts either the left or the right button, and both go to the home page. For the links it accepts only the left button and hands a URL to `CDialogService::OpenUrl`. A right click on the version text therefore throws the user into a browser, which nobody expects from a block of plain text.

The new links lead to local files. The help page depends on the language, so I use `HelpPagePath(CurrentLanguage())`. The licence has one path, `LicencePath()`. Both go through `CDialogService::Instance().OpenLocalPath(this, …)`. I pass the dialog as the parent so the service can put up something sensible over it if no application is registered for the file. I stop watching `versionLines`, so it becomes ordinary text. The filter can then reject anything other than a left-button release at the top, and the old cascade of button checks goes away. Nothing reads settings any more, so the constructor drops the store and `m_settings` disappears. The caller that builds the dialog, probably in the main frame, has to change with it. I still need to check that `MakerNotice` works without the store and that the two path helpers exist where the dialog can reach them.

For the colour, my first thought was the palette, since the dialog already sets a white `Window` colour through it. That will not work: a look applies a style sheet, and a style sheet beats a palette. So the dark looks' light text would win. I give the dialog its own small style sheet instead, setting black text on `QLabel#nameLabel` and `QLabel#versionLines` only. The link labels keep whatever colour the look gives them. I also need to check that the name label really carries the object name `nameLabel`, or the rule will not match it.

The title loses its ellipsis, so the translation key changes from "About Sorvane PDF Repair..." to "About Sorvane PDF Repair". The text table needs the new key in every language, and so does the menu entry that uses the same text. "Open the help page" and "Read the licence" are new keys as well. "Licence" probably ends up on the list of words that read the same in every language, because French spells it that way.

The about-dialog test should pin several things down:
- the title has no trailing dots;
- there are exactly two links, `helpLink` and `licenceLink`, with their translated texts;
- a left click on each one asks the dialog service to open the matching local path, and the help path follows the chosen language;
- a right click on a link does nothing;
- clicking the version text opens nothing;
- under a dark look the name and version labels still paint black.